Players who have modified or deliberately pinned a plug-in have no way to keep the command-line tool from overwriting it. `updates` reports only Yes or No for installed. `install` replaces whatever an update touches. Users want two commands: `hold` keeps plug-ins at their version, and `release` undoes it. While a plug-in is held, `updates` should mark its update as Held. `install` should skip such updates, say which ones and why, still install the rest, and exit with failure. An `--include-held` option should let a user install a held plug-in's update on purpose without releasing the hold.

Today `Updates` prints each row with a plain boolean from `updates.IsInstalled(*korvaneFolder, i)`, shown as `kInstalledYes` or `kInstalledNo`. `Install` walks the requested indexes and installs each one. It stops early only on an interruption, and it records the first failure's status and whether a copy in use was refused. Nothing consults any notion of a plug-in the user wants left alone. The held set is probably stored in the profile under the updater section and read through a `HeldPlugins::Load(session.Profile())`. The question that matters here is whether a given update touches a held plug-in. I'll rely on `held.ReplacedBy(update, korvaneFolder)` returning the held keys that update would replace, empty when none.

In `Updates`, the third column becomes a choice between three values. If `ReplacedBy` is non-empty, the row reads `kInstalledHeld`. Otherwise it keeps the existing Yes/No. Held takes precedence over installed, because the user cares more that the update is blocked than whether an older copy counts as current. The `--files` path returns before this loop, so it doesn't need the held set loaded.

In `Install`, I'll add a helper, `PassOverHeld`. It takes the update, the held set and the folder. It asks `ReplacedBy`, and if any keys come back it reports a failure line naming the update (name plus `VersionText()`) and the quoted keys. The message uses the singular or plural string depending on the count, and the helper returns true so the loop can `continue`. The check sits after the interruption test and before the real install, so a held update never downloads or touches files.

`--include-held` needs to keep the hold and still let the install go through. Swapping in an empty `HeldPlugins()` when the flag is set does this neatly, and the stored set is never rewritten. The alternative is to release the hold and then re-hold it. That would write settings twice and could leave the hold lost if the install failed midway.

Exit handling needs care. A passed-over update is a failure, but it shouldn't mask a real install error, and it shouldn't be reported as `kInstallFailed`. So I track a `passedOver` flag. Success requires both `first.ok()` and `!passedOver`. If anything was passed over, one `kCliHeldHint` line goes to stderr after all the per-update messages. Then, if there was no real failure, the command returns `kExitFailure` directly. Otherwise it falls through to the existing failure report and settle hint. The comment above the loop should say that held notices come before the first failure's reason. The option list for install gains `FlagOption(kIncludeHeld)` alongside the url and settle options, and the usage and help strings need the flag and a description of the held behaviour.

The `hold`/`release` commands and their strings live elsewhere. Here I only need the include and the new constants. A test should cover several things. `hold` with an unknown name fails and stores nothing, and holding stores storage's spelling. `updates` shows Held for that row. Installing the held index together with another one installs the other, prints the held message and the hint, fails, and leaves the held plug-in's file untouched. `--include-held` replaces the file and keeps the hold. `release` of a key that isn't held only produces a note and exits 0.